Setup can leave the program's folder in a state it cannot recover from. If a run is stopped partway, for example by a power loss or a kill, the folder may hold "Invoice.mdb" with no password file to open it, and hidden temporary files from the unfinished run stay behind. The new database password is also only six letters long. Setup should be safe to repeat after any interruption, never leave a database without its password file, and create much longer passwords. Databases from earlier installs, with six-letter passwords, must keep opening.

Right now `installDatabase` builds the database first and writes the password file after it. `makeDatabase` already builds under a hidden temporary name beside the target and renames it at the end, so a failure inside it leaves no half-made "Invoice.mdb". But a stop between the rename and writing the key leaves a database that nothing can open. A stop inside `fillDatabase` leaves the temporary file, and possibly the journal files SQLite keeps next to it, where no later run will clean them up. `randomDbPassword` produces six letters of A to Z, which is very little randomness.

I'll reverse the order: write the key first, atomically, then build and rename the database. Then any interrupted run leaves at most a key file and some temporaries, and a second run can just write a new key and continue. That run has to refuse an existing database and leave it alone, and clear out stale files matching the hidden temporary pattern first. A failed `makeDatabase` should remove the temporary together with its "-journal", "-wal" and "-shm" files. The password grows to 28 letters, which is over 128 bits. Nothing stores the length anywhere, and the program reads whatever the key file holds, so six-letter installs still open. Alongside this, opening a file should probably check that the program's tables are present, because an empty file opens with any password.

To test a stop without actually killing the process, I'll add optional `SetupStepHook` callbacks: one after the key is written and one just before the transaction commits. The test copies the folder at each of those points and checks that the key file is there and "Invoice.mdb" is not. It then reruns setup on the copy and expects exactly "Invoice.key" and "Invoice.mdb", with the database opening under its key. The existing failure test should still end with an empty folder.